The number of motors on one bridge is written as a literal 4 in several places: the TQL motor combo, the reply polling loop, the "all motors" index, and the init dialog's online checkboxes. These should all follow a single shared motor count, so they cannot drift apart if that count changes or one spot is edited alone.

Right now this header defines kTqlAllMotors as a literal 4, meaning the combo index just past the individual motors, where "MotorID1-ID4" sits. The TQL mode fills the combo by looping from 1 to 4 and polls replies over the same range. The init dialog sizes its online_ array as 4 and loops to 4 when creating, reading and writing the checkboxes. Every one of these means the same thing, "motors per bridge". I plan to use kMotorsPerBridge from bus/globals.hpp everywhere, so this header will include that file. I also need to check that g_tqInitCheckOnline is sized to the same count, probably in globals.

I'm keeping the "MotorID1-ID4" label as literal text. Building it from the count is possible, but it is a visible string and should stay as it is. A test should confirm that kTqlAllMotors equals the number of individual combo entries, so the "all" entry lands at that index. It should also confirm that four checkboxes and four polled motors still appear.